The benchmark times whole conversions against dd and reports peak memory for every budget. It says nothing about resuming or checkpoints. We do not know how long a run takes when it picks up a conversion that was interrupted halfway, or what periodic checkpoints cost. The benchmark should also measure both on the first plot, using the automatic budget. It should report the run after a stop at 50% as a ratio to a whole run, and the cost of one checkpoint. The stated goals should say that this run should stay within 0.6 x a whole run and checkpoints under 2%. Cleanup must still remove every file a run leaves behind.

Today `convert` builds a one-job `swizzler_s`, starts the work thread with a budget and reports whether the job completed. `timed_conversion` forks a child for it after dropping the page cache. When the child finishes, the parent unlinks the output and its `.swizzling` temporary. Nothing can stop a run partway, nothing sets the checkpoint interval, and the cleanup does not know about a `.swizzling.progress` file. A run that keeps its progress probably leaves that file beside the temporary, so the cleanup has to remove it too.

The budget parameter becomes a small options struct. It holds the budget (0 meaning automatic), the checkpoint interval in seconds (default 10), and a `stop_at` fraction (0 meaning never). `convert` copies the interval into `record.checkpoints.seconds`. To stop at a fraction I need a point inside the run where I can look at progress without touching the swizzler itself. The I/O fault hook from `util/positioned_io.h` gives me that: on every write it compares `record.bytes_written` to `plot_size(plot.nonces) * stop_at`, sets `record.stop` once the threshold is passed, and returns 0 so no fault is injected. The alternative is a timer thread that sets `stop` after a guessed delay. That would tie the stop point to disk speed instead of bytes written, so "halfway" would mean something different on every machine. The hook is global, but it is only installed in the forked child, so the parent and later runs never see it.

A deliberate stop ends with the job in `job_state::failed`, so for a stopped run `convert` reports success exactly when the state is failed. A run that finishes before the stop takes effect then counts as not ok, which is right: the next measurement would not be a takeover. For the same reason `timed_conversion` skips the cleanup when `stop_at` is non-zero. The temporary and its progress file have to survive for the next run, and that run, with default options, removes everything including the `.progress` file.

In `main`, after the budget table, each round on `plots[0]` times five things: a whole run, a run stopped at 0.5 (only its ok flag matters), the run that takes it over, a run checkpointing every 0.5 s, and one with an interval of 1e9 s, which in effect never checkpoints. Each of the four timings is the minimum over rounds, as the table does. One checkpoint costs about (frequent − never) divided by the number of checkpoints, which is roughly never / 0.5. I clamp that count to at least 1 so a short run does not divide by something tiny. I report the cost in milliseconds and as a percentage of a run at one checkpoint every 10 s. The existing call site now passes `run_options_s{capacity * 384}`, and the new ones use aggregate initialization such as `{0, 10, 0.5}`. That depends on field order: budget, then interval, then stop fraction.

Every conversion still starts from a cold cache, so the resumed run pays for reading its progress back just as it would in real use. The tail ratio only means something if the stop really lands near 50%. Because writes are checked as they go, the threshold is crossed at a write boundary and the actual stop point may run a little past 0.5. That is acceptable for a ratio against a 0.6 goal.

The goals line gains the two targets: the run after a stop at 50% within 0.6 x a whole run, and checkpoints under 2%. The header comment should describe the new measurements. When running it, I want to see that the stopped run exits ok, that the tail is clearly shorter than a whole run, and that the folder is empty afterwards with no `.progress` file left.